The account store behind the admin console reaches for a global database connection on its own, and its search hands back generic column maps that the admin window must reorder against its own hard-coded column list. That makes the store hard to test against a chosen connection and keeps the list layout spread across two places. The store should take the connection from its caller and own the list's column layout.

Right now AccountStore's Search, Load, Update and Insert all go through the global Db() from app/DM.h. Search selects NO, ID, NAME, OFFICEDEPT, OFFICECODE, REGDATE, REGDATE_D and MONTHLY_PAY and returns a QList of ColumnValues keyed by field name. TfrmAdmin then picks cells out of those maps using its own kListColumns, and it passes the seven titles to NewListGrid inline. The list layout therefore lives in the window while the query that feeds it lives in the store, and nothing keeps the two in step. I want every store function to take a SqlConnection& first so the caller chooses the connection and tests can supply their own. AdminShared::UpdateByNo and InsertWithNextNo have to take the connection too.

For the list, the store gets a ListColumn enum and ListTitles(), and Search returns Rows produced by db.rows. The SELECT is then in exact list order. OFFICECODE leaves the select list but stays in the ORDER BY, so ordering is unchanged. An out-of-range field still yields an empty result. readRow should use CellText, which drops the store's need for the DM include; the window picks that include up instead. A test should confirm the column count and order against ListTitles, the office code then newest registration date ordering, that Load still masks the password, and that an empty password on Update keeps the stored one.